Walking a tree costs one extra request per folder just to learn its identity (device and inode), which the walk needs to guard against loops. On common local file systems the parent's listing already carries that number, so the request is wasted. Any shortcut must still identify mount points inside the tree correctly, including the tree bind-mounted below itself. Separately, what the walk learns about each device's file system survives into later walks, but a device number is reused once its file system is unmounted. For example, proc mounted where a tmpfs used to be could be treated as the old tmpfs. Each walk should judge devices by what they are now.

Today `readNode` opens each child with `openFolderAt`. The child's `FolderId` then probably comes from a separate query on the new descriptor, so every folder costs an open plus a stat. `DirListing::read` already sees `d->d_ino` for every entry but drops it. It keeps only the name offset, the length and the kind. I want to keep that number per entry. To stop the entry from growing much, I narrow `length` to 16 bits, which is enough because a name never exceeds a listing record.

A listed inode number is only trustworthy under conditions. The file system has to report a folder's own inode in its listings, and a mount must hold a single device, so no subvolumes or overlay layers. I limit this to ext4, tmpfs and XFS, recorded as one more trait in `FileSystemTraits`. Even there, a mount point's listing shows the inode of the covered folder, not the mounted root. So the trust has to depend on how the folder was reached. I open it with `openat2` using `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS`. If that succeeds, the folder lies on the parent's device and its identity is the parent's device plus the listed number. If it refuses, I fall back to a plain open and the usual identity query. I prefer this over comparing the number after the fact, because that comparison would need the very request I want to save. EACCES and ENOENT are final and need no second try; EACCES can also come from `refuseListing`. Any other error gets the plain open. Kernels without `openat2`, or sandboxes that reject it with EPERM, should flip a process-wide flag so the walk stops trying.

I set the listed number only when names carry types (`!listingGivesNamesOnly`) and the entry is a `Folder`. Zero means unknown. Nodes that were pre-opened, or that already have an id, keep their current path. When the parent has no id, the trait lookup returns defaults, so the parent's device is only read when it exists. `RESOLVE_NO_SYMLINKS` also covers an entry swapped for a link after listing.

The trait cache is keyed by device number and lives for the whole process: a shared vector plus a per-thread last answer. The shared part moves to file scope so a walk can clear it at start. A per-thread copy cannot be cleared from outside, so I add a generation counter that the clearing bumps. A cached answer from an older generation is then ignored. The walk's entry point must call the clearing before it builds the root. Other callers of these helpers probably need a look too.

Clearing only at walk start leaves one gap: an unmount during a walk would still go unnoticed. The walk keeps each device's traits from the first time it meets it to the end of the walk, and I accept that gap.

The test needs root and should skip without it. It mounts a tmpfs inside the tree, walks, unmounts, and mounts proc on the same folder, which usually takes over the freed device number. It then bind-mounts the tree below itself. Across both attribute settings, all listing modes and thread counts, the result must list proc and the bind mount but enter neither. An observer that stops after many lines keeps a mistaken walk bounded.